The picture buttons on the main screens (exit, help, setup, print, copy, search, new draw, save) work only with the mouse. Tab never lands on them, Enter and Space do nothing, and a screen reader hears no name, so keyboard-only and blind players cannot reach these commands. Each button should take the focus like an ordinary button and show that it has it. Enter or Space should fire it just as a click does. It should announce and show as a tooltip the word the picture displays.

PulsanteAnimato is a QLabel that shows one cell of a strip of frames and emits mosso and rilasciato from the mouse handlers. A release counts only when it falls inside rect(). As a QLabel it keeps the default focus policy. It has no accessible name and no key handler, so to the keyboard and to assistive tools it is a bare image. The other screens are getting names, shortcuts and a shared keyboard setup at the same time, and these buttons are the gap.

I'll add a static Nome that maps each PulsanteAnimazione to the caption a sighted player reads. It is a table of kNumeroPulsanti strings indexed by the enum, so the entries must stay in enum order. Nome feeds both setAccessibleName and setToolTip. The command goes into Premi, which emits rilasciato, so a click, a key or a shortcut reaches the same path. In keyPressEvent, Return, Enter and Space call Premi only when neither Ctrl nor Alt is held, so Alt combinations can still reach shortcuts. Every other key falls through to QLabel. Setting StrongFocus lets Tab stop on the button. AttivaAnelloFuoco draws a visible focus ring, and PreparaAccessibile should make the label present itself as a button. Both probably live in the tastiera helpers, and I still need to check what they do. I could have turned the label into a QPushButton, but that would throw away the strip-cell drawing and mouse-move animation that the callers rely on.

A test should show that Enter, Space and keypad Enter each emit rilasciato once. Ctrl+Enter and Alt+Space must not emit it. The focus policy, the accessible name and the tooltip should match Nome for every type. Nome should also be checked at each index so the table stays aligned with the enum.